The private-message archive always uses its built-in key string, and the settings file has no way to set a different one. Users should be able to give their own archive key in the Advanced section. The file should hold the key only when it differs from the built-in one, so archives written before keep working. A blank entry should mean the built-in key.

ReadCipher already reads DefaultKeyString and MachineKeyTable from the Advanced section. Each is kept only if usable, and otherwise the default stays. WriteCipher deletes each key when its value matches the defaults and writes it otherwise. The header says these sections are written only when they differ from the defaults, so a later build can move the defaults. The archive key should follow the same rule. I'll give TCipherSettings an archiveKey member that defaults to the built-in key string, a constant beside the struct. The defaulted operator== then covers the new member without extra work. When reading, an empty string leaves the default in place. When writing, the key is deleted if it equals the default or is empty, so an empty key can never reach the file.

The header comment describing the Advanced keys needs a line for ArchiveKey. Wherever the archive is built, it probably has to take the key from the settings; that still needs a look. For tests, the save-and-load round trip should set a custom archive key. A dedicated test should check four things: the default writes nothing, a custom key is written and read back, going back to the default removes the key from the file, and an empty value in the file loads as the built-in key.